The race server mishandles two client situations. When a client reconnects after a disconnect, or connects with a different nonce, the server keeps the old session's reliable-message counters and queues, so the new connection's messages fall out of step. When a client restarts, the server only counts the restart and never sends the track for the new race, so the client cannot start it. Both should just work.

Today, connect message 0 just stores the nonce from byte 13, logs "connect" and replies. It never looks at whether this is a fresh connection. The reliable-messaging state stays as it was: in_next and out_next, the held map, the out queue and out_last. Any ready or disconnected flags also stay. A reconnecting client counts its reliable messages from 0 again, so the stale counters make the server drop or hold its packets. So on a connect where s->disconnected is set or the nonce differs from the stored one, I reset all of that state. A repeated connect with the same nonce from a live client is probably a resend, so it should leave the state alone.

Restart message 14 currently only increments restarts and logs. The client then waits for a track packet that never comes. That packet is built inline in the client-info case 4. I'll move it into a send_track helper so restart can send the same bytes without duplicating the field order. On restart I also clear ready. When the packet is 13 bytes long I take the new race id from offset 9, so head() puts the right race in the header. Shorter restart packets keep the current race. Whether the client-side restart sender actually includes that id still needs a check.

Tests should pin down several cases. A reconnect after disconnect accepts reliable message 0 again. A duplicate connect with the same nonce doesn't reset anything. A restart produces a track packet carrying the new race id, and a 9-byte restart keeps the old one.